The upcoming settings window has to change single settings, such as whether recordings are kept or where they go, in the user's config.toml. The only way to write that file today is to rewrite it from scratch, which throws away comments, spacing, ordering and Windows line endings that people add by hand. What's needed is a way to set or remove one key so that every other byte of the file stays as it was. If that isn't possible for a given file, nothing should be written and the user should be told to edit the file by hand.

This file can read text into a KeyValueMap with parseKeyValueText and can format one entry with keyValueLine, but nothing edits existing text. I want a text-to-text function for that, separate from any file handling. It splits the text at line feeds only and keeps each line's ending, including a carriage return before the feed, apart from its content. The result is then the original text pieced back together, with one line swapped out. Each line's content is run through parseKeyValueText on its own, so "does this line set the key" has exactly the same answer the parser gives. That covers odd spacing, tabs and comment lines.

The parser treats more than a line feed as a line break, which is why isLineBreak exists. If a line that sets the key also contains another break, such as a lone carriage return or U+2028, it holds two entries under one line feed. Replacing it would change its neighbour too, so I return nullopt for that case. Lines that don't set the key may contain anything, because they pass through untouched.

Setting a value replaces only the last line for the key. I'm assuming a later entry overrides an earlier one in the parser, which still needs a check. Earlier lines can then stay as they are. Removing a value has to drop every line for the key, or an earlier one would count again. A key that isn't present goes at the end, using CRLF if the text already uses it. If the text doesn't end with a line feed, a line ending goes before the new line. Empty text gets just the new line.

The caller in the loader still needs to strip and restore the BOM and report a refusal. Tests should pin down the exact bytes for a messy CRLF file, and check appending to empty text and to text with no final newline. They should also cover removing every line for the key, and the refusal when a line separator or lone carriage return shares a line with the key.